Reading all processor presets back for the all-presets file takes more than one batch, and nothing in the view queues it as a single, properly sequenced batch. What's wanted is one read batch. It should request the music input and the ten outputs of presets 1 to 6, numbered contiguously from 0, with only the final record flagged as the end of the read. The progress range should cover the whole batch. When there is no link, the failure should be reported and nothing queued. The batch-ordering test should cover this case alongside the existing batches.

Today the view offers DownloadAll, DownloadPreset and RequestPresetReadback. The last one reads back a single preset: the music block on CHANNEL_MUSIC, then the ten BLOCK_OUTPUT channels, all tagged with that preset. The existing test row for "preset 2 read back" expects exactly those eleven reads and a final sequence number of 10. There is no way to read every preset in one batch. Chaining six single readbacks would probably restart numbering and mark an end six times, so the link would see six batches instead of one.

I'll add QueueAllPresetsRead on the view. Under g_csLink it resets the batch count and walks presets 1 to kProcessorPresets. For each preset it queues the music request frame and then the kOutputs output frames. Each record gets the running batch count as its sequence and counts toward progress. Only the output with n == kOutputs - 1 of the last preset sets the last-of-read-batch flag. ShowBatchProgress then gets the final count as its range. It returns a bool, so the test and callers can tell that a missing link was reported rather than queued. I'd like it to reuse the same guard as the other paths, but whether they check m_bConnected and m_usbLink identically still needs a look.

In the test, I'll add an AllPresetsRead enumerator and build the expected list: for p from 1 to 6, one music read and then outputs 0 to 9. The new row expects 66 records ending at sequence 65. The switch arm asserts that the call returns true. The shared checks afterwards then pin down the ordering, the contiguous numbering, the single end marker, and that the busy flag goes to 1.